When the organiser is asked to quit, it calls the process exit routine straight from inside a callback. Destructors of objects on the stack never run, and the event loop is cut off in the middle. The organiser should end cleanly: leave the event loop, unwind normally, and return the requested exit code from its run function.

Right now the shell::AppContext gets a lambda that releases the single-instance lock and then calls std::exit(code). That call never returns. Everything on the lumo_run_organiser stack is skipped: the context, the registered windows, the services, the QApplication. The comment claims nothing is lost, but that still means teardown runs from whatever frame asked to quit, not in a known order. I want an object that records the requested code, releases the instance, and asks the event loop to stop. The function can then return that code from its own loop runner. I'll hand it to AppContext through std::ref. That keeps AppContext's callable signature unchanged, and it keeps the ending object in one place, so the code set during the call is the code read after the loop stops.

Edge cases matter here. A quit could be requested before the loop starts, for example during login.start(). Then quit() on the application would be ignored, so runEventLoop has to check for a pending ending and return right away. A second request should probably not release the lock twice. The other way the loop can stop, such as the last window closing, should still give QApplication::exec's code. Tests should pin down three things. The returned code matches the requested one. The release runs exactly once. A request made before the loop starts still ends the run.